Number formatting misbehaves on non-finite values. NaN and infinity come out as literal text such as "nan" or "inf" instead of an empty field. Rounding a huge, infinite or NaN double to an integer is undefined behaviour. Non-finite values should display as empty, and rounding should give a well-defined result for any input.

Right now both FormatFixed overloads hand a non-finite value to ShortestFixed and return whatever text that produces. FormatGeneral has no check at all and passes the float straight to std::to_chars, which spells out nan or inf. RoundHalfAway casts std::round(value) to std::int64_t. For NaN, infinity, or anything beyond the int64 range, that conversion is undefined. I want all three formatters to return an empty string when std::isfinite is false, because a blank cell reads better than "nan".

For rounding, I map NaN to 0 and clamp everything else to ±9.2e18 before std::round and the cast. That limit sits below 2^63, so the converted value always fits. I clamp rather than use a special sentinel so that huge values stay huge and keep their sign. Clamping needs <algorithm>. The test covers NaN, inf and -inf through both FormatFixed overloads and FormatGeneral. It checks that NaN rounds to 0, that inf rounds above 9e18, and that -1e300 rounds below -9e18.